Today, when the channel writes to a peer that has already gone, it treats the write failure as an I/O error and gives up on the connection. Lines the peer sent just before leaving can then go unhandled, and the end is reported as an error instead of a normal close. For a phone this means its last messages can be lost, for example when a prompt's answer is written after the phone has disconnected. Wanted: a write to a departed peer drops only the output. Every line the peer sent is still handled in order, and its leaving is reported once, as a close.

At present, `send()` calls `flush()`, and any error other than EINTR, EAGAIN or EWOULDBLOCK makes `flush()` return false. `send()` then calls `fail(CloseReason::ioError, true)`. In `onReady`, a failed flush on POLLOUT calls `fail(CloseReason::ioError, false)` and returns at once, before `readAvailable()` runs. Either way the channel ends on the write side. Data the peer wrote before closing may still be sitting in the socket, unread, or be read but not yet handled. That input is probably abandoned, and the end is reported as ioError. The read paths make this worse: ECONNRESET from `recv` in both `readNow` and `readAvailable` is also classed as ioError. That error is what the system reports when the peer closed without reading what we sent.

The root cause is that a write failure is treated as a failure of the whole connection. EPIPE or ECONNRESET on a write only means the other end left. Its output can never arrive, but its input is still valid. I will add a `peerLeft(error)` helper for those two codes. `flush()` will no longer return a result. On a hard error it calls a new `writeFailed(errno)`, which sets a `writable_` flag to false and clears `out_` and `outSent_`. If the peer left, that is all it does: reading carries on, and the read side reaches its own end and reports it as usual. For any other error it calls `endInput(CloseReason::ioError)` and `postDelivery()`. Lines already read are still delivered first, and the end is reported on a later turn, never from inside `send()`. I prefer this to keeping `fail()` with a different reason, because `fail()` ends the channel from the write side. I also prefer it to ending the input as peerClosed straight away, because bytes still in the socket would be skipped.

`send()` then returns false early when `!writable_`, calls `flush()` without checking a result, and returns `writable_`. A failed write therefore tells the caller it did not go out, and later sends are refused without touching the socket. The outputFull check comes after the writable check, so a dead writer never reports outputFull. On the read side, ECONNRESET and EPIPE from `recv` map to peerClosed. In `onReady` there is an edge case: a peer that left may show up only as POLLHUP or POLLERR, with no POLLOUT. Queued output would then never be flushed or dropped. So I will flush whenever `queuedBytes() > 0` and any of POLLOUT, POLLHUP or POLLERR is set. That lets the write fail, give up the output, and the read check that follows still runs.

Other pieces follow from this. The header comment, the `send()` documentation and the new member need updating. `PhoneConnection::send` and `Radio::send` have comments saying a failed send ends the connection, and those need rewording. Radio still prints an error when a send fails. Whether that print is reached for a phone that has left depends on how `PhoneConnection::send` passes on a false return from the channel, and that still needs a look.

The channel test should cover four cases: a write that fails at once inside `send()` or later when the loop flushes queued output, each with the channel either running or held by a handler that pauses reading. In each case the peer writes lines and then closes. The test checks that `send` returns false, that queued output drains to zero, that no end is reported while lines are held, and that in the end exactly "a", "b", "c" and then a single close arrive with reason peerClosed. An end-to-end test should have a phone flood messages behind an open prompt, leave, and then receive the prompt's answer. It checks that every flood line appears, that "Disconnected from Test Phone" is printed, and that no error for the phone appears on stderr.